Metering a render with several loudness meters, such as input and output, runs all of them on a single background thread. On a multi-core machine the other cores sit idle while meters fall behind, and the final catch-up in finish() uses only two cores. Meters should be measured in parallel across the available cores, and each meter's batches must still be measured in order.

Today MeterThread starts one worker_ thread. It opens every meter, sets opened_, calls wakeWaiting(), and then loops in measure(lock) under mutex_. finish() lets the calling thread measure alongside it and then joins that one thread. So however many meters there are, at most two threads ever measure, and during the render only one does. The comment suggests that take() hands a meter to only one worker at a time. If so, measure() can already be run by several threads at once without reordering a meter's batches, because finish() already runs it concurrently with the worker. I'll check that take() really has this property before leaning on it.

I'm replacing worker_ with a vector of threads. The count is the number of meters, capped at hardware_concurrency(), which I treat as at least 1 because it can return 0. The count is also at least 1, so a MeterThread with no meters still has a thread that opens nothing and sets opened_. Only worker 0 opens the meters and signals opened_. I release the lock before measuring so the others can proceed. The other workers presumably wait in measure until opened_ is set, which I should confirm. finish() joins all of them. The header field and comment change to match. A test should feed several meters from the main thread and check that the results are the same as with a single worker, and that finish() returns once every worker is done.